Today the thumbnail restorer runs its own private thread pool and decode budget, apart from the grid build and the preview. So several pools compete for the cores, and none of them knows about the others. When the user scrolls fast or changes folder, work that is already queued is only skipped once its turn comes. It should be dropped right away. All background picture drawing should share one pool, so a busy folder does not oversubscribe the machine.

ThumbRestorer owns a QThreadPool and a DecodeBudget. It tracks pending indices in a QSet. It shares an atomic first/last/generation block with its workers, and each worker checks that block to skip requests that have fallen outside the wanted range. Results come back through finished(), which compares generations. The builder is moving onto a shared PicturePool, which hands out PoolTicket objects per job and drops a job when its ticket is released. The panel is being given that pool as well. I want the restorer to take a PicturePool reference in its constructor and use the same model. Taking the pool as a constructor argument, I drop explicit from it, which is fine.

m_pending becomes a QHash from index to shared_ptr<PoolTicket>. When the wanted range shrinks, or the restorer is cleared or destroyed, I erase the tickets for cells outside it, and the pool then drops those jobs. With that in place the atomics, the generation counter and finished() go away. The cache pointer stays. Several things still need a look: whoever constructs ThumbRestorer must pass the pool, and the destructor must release every ticket before the pool can outlive it. Tests should pin down four points. A request for an index that is already pending is not queued twice. Narrowing the range stops restored() for indices outside it. Destroying the restorer with jobs in flight emits nothing afterward. A cache hit still restores the picture without reading the file.